Views in the UI layer take their delegates as raw pointers. Some hold them in a weak wrapper, and others, like the stack and grid views, keep a bare pointer that can dangle. Every view's delegate should be held the same way, weakly, and be checked when it is set, so a destroyed delegate is never called.

QSListView's setDelegate takes a plain QSListViewDelegate pointer and stores it in a platform::WeakDelegate keyed only on the delegate interface. Elsewhere it is worse. QSStackView, QSGridItem and QSGridViewController keep a bare pointer that nothing clears when the delegate goes away. The delegates are QObjects, so I want one pattern everywhere. setDelegate takes a platform::Delegate of the interface, and the view stores a WeakDelegate that also names the owning view type, here QSListView. Naming the owner probably lets the wrapper tie the weak reference, or any diagnostics, to the holder. I am not just wrapping each bare pointer in a QPointer, because the interfaces are not QObjects themselves, and a shared wrapper keeps the conversion and the check in one place.

Every view with a delegate has to change together, in headers and in the matching setDelegate definitions. QSListEntryView, QSRowView, QSResizeView, QSRotationView, QSDropView and QSImagePrintView follow the same pattern, and QSStackView's header now needs to include the WeakDelegate header. Callers passing raw pointers still need a look, in case the conversion no longer fits them. A test should check that delegate() returns null after the delegate object is destroyed, and that setting a null delegate is still allowed.